A message whose only content is a movie does not close when the movie finishes, so the player is stuck waiting on a dialog that has nothing left to show. Such a message should play its movie and then dismiss itself when the movie ends, without closing the game window. The movie player should also be released afterwards, so no movie stays current once the message is gone.

Message dialogs can already hold a picture-only message, which shows no panel and closes on a click. A movie-only message is different: the content is timed, so the natural end of the message is the end of the movie, not user input. I want the dialog to own the movie player that is handed to it, poll the player while the dialog runs, close itself once playback reports it is finished, and clear the process-wide current movie (MoviePlayer::Current) on the way out. I prefer the dialog owning the player over leaving it global, because then closing the dialog and destroying the player happen together. That probably means adding an attach call on MessageDialog and hooking the player's frame advance into the dialog's per-frame update. I still need to check how MoviePlayer registers itself as current.

The test writes a tiny three-frame movie with HostTestWriteMovie, opens it, and attaches it to a dialog with an empty message. It then runs a script that waits 60 frames. The test's own comment puts the clip at 300 ms. It should pin three things: the window is not closed, the run ends in fewer than 30 frames, and no movie remains current afterwards. The empty text matters: it should not force a panel or keep the dialog open.